Printing or previewing in monochrome is slow with pictures on the sheet. Each monochrome paint converts every picture to grey again, and the tiles and zoom levels built for it are thrown away and rebuilt every time. The grey version of a picture should be made once and reused across monochrome paints, including after panning. It should look exactly like painting that grey picture in colour, and it should be released once painting is back in colour. Separately, an outline that is about to be placed, such as an opening, should be drawn following the pointer.

Today Painter::bitmap handles a monochrome paint by calling RasterImage::fromImage on a Grayscale8 conversion of the picture, on every paint. The raster cache keys its pyramids by the image object's address. A freshly made grey image is therefore a new key each time, so its pyramid is built from nothing. The previous one is probably pruned once its source expires. The cost is the full conversion plus the tiling on every repaint.

I want a grey copy held by the RasterCache itself. It is keyed by the colour picture, holds a weak reference to that source, and returns the same shared copy as long as the source is alive. Checking that the weak reference still locks to the same image covers an address that gets reused after the original is freed. Because the copy keeps its identity, its pyramid survives in the existing cache. Prune should drop dead grey copies before the pyramid loop, so a released copy's pyramid goes in the same pass. When a paint is not monochrome, Renderer::paintScene drops all grey copies, so memory isn't held for a mode nobody is using. I prefer this to caching inside the Painter, which lives for only one paint.

For the test I need the Scene helper to paint with arbitrary RenderOptions. I'll split paint into an overload that takes options and keep the old signature as a thin wrapper. The test builds a gradient picture. The expected image is a colour paint of that picture already converted to Grayscale8, which pins down "same pixels as the grey copy". The monochrome paint must equal it, and the grey count must be 1. The copy must have tiles, which proves the copy is what got drawn. After panning away and back, the copy must still be the same pointer with the same tile count, so nothing was rebuilt. A colour paint afterwards must differ from the grey image and leave no grey copies. greyCount, tileCount, dropGreyCopies and the renderer's rasterCache() accessor need to exist on the cache and the renderer. I still need to check which of these are already there.

The second need is feedback for a placement outline. paintFeedback handles area rectangles and part ghosts, but it has nothing for an arbitrary polyline given relative to the cursor. I'll add an outline to the drag state, set through SetOutlineDrag. The feedback shifts each point by the cursor and strokes the result in the rubber-band look as an open polyline, since the caller closes it by repeating the first point. A single-point outline should not count as a drag at all.

The render test sets a 20-by-4 rectangle at cursor (50.5, 70.5). It checks a point on the top or bottom edge and a point on the left edge in rubber colour, with white at the centre. It also checks that the earlier element ghost is gone and that no ink appears in the small region near the bottom-left corner, which is probably where an unshifted outline around the origin would land. SetOutlineDrag with one point must leave drag inactive.

Other places need to follow. The aperture placement flow should set this outline, and its test compares the placed opening's points with the ghost. That is a separate file, but it is part of the same work.